Several test fixtures each make their own temporary folder with mkdtemp and remove it with remove_all. They differ in where they put it, how they name it and whether they check that creation worked. We want one shared scratch-folder facility that every test uses, with a name prefix per caller, so creation, error handling and cleanup behave the same everywhere.

This header holds TScratchDir. It reads TMPDIR and falls back to "/tmp", uses the fixed pattern "norlink-test-XXXXXX", throws if mkdtemp fails and removes the tree in its destructor. It also offers Dir() with a trailing '/' and operator/. Other fixtures copy this logic in their own way. MainLogika builds its pattern from fs::temp_directory_path() and never checks what mkdtemp returns. KovraZpravy asserts on the result and depends on the folder's 0700 mode for XDG_RUNTIME_DIR. I plan to move the class into a shared ScratchDir.h that takes a prefix and exposes path() as an fs::path. This header then keeps only the whole-file helpers and includes the shared one.

Dir() goes away, so I add a free AsInstDir(dir) that returns path() plus '/', matching InstDir. Every dir.Dir() call in the profile and settings tests has to switch to it. Those tests still write dir / "plain", so I need to check that the shared class keeps operator/. In the fixtures, the scratch member must be declared before the fDir and fInstDir members that copy its path, so it is initialised first. MainLogika's destructor still resets fLogika explicitly. Tests should pin down that the folder exists, has mode 0700, is removed afterwards, and that AsInstDir ends in '/'.